Switching between the document slots in the editor wipes the source pane's undo history, selection and scroll position, because each switch reloads the slot's text afresh. Switching back to a slot should return it as it was left, so edits made in it can still be undone.

Today FrmEdit calls m_source->setText both at startUp, for slot 1, and in switchToSelectedSlot. setText puts the caret at the start and clears the undo history. So every slot shares one Scintilla document that is refilled on each switch. The fix is to give each slot a Scintilla document of its own inside the pane. I add a showSlot(slot, text) call and use it at both places, passing the slot number. Keeping the undo stacks in FrmEdit is not an option, because Scintilla owns the undo history, so the swap belongs in the pane. At startUp, slot 1 takes over the document the pane already shows.

There are edge cases. If a slot's document no longer matches the text in m_docs, it has to be reloaded the way setText does. Showing the slot that is already shown should also just reload. Per-document settings like encoding, tab width and lexer state must be applied again after a swap, and tag indicators must be cleared on the document being left. The pane also has to release its document references when it is destroyed. The check in switchToSelectedSlot against pageTemplate still runs after the switch and probably needs no change. A test should pin down several things. Undo must work after switching away from a slot and back. The caret and scroll position must come back as they were. A slot whose text has changed must load fresh with empty undo. changed() must still fire on every switch.